Asking to list a directory on the ZX81 can produce a listing program that is built successfully but is too big to send. For example, a large listing routine makes the program run past what a 16K ZX81 can hold, and the user then gets only a bare "Invalid File". Any listing that a 16K ZX81 cannot hold should be refused when it is built, with a message that says why. As with other listings that cannot be built, the file dialog should then open. The user's files must stay untouched and no listing file may be left behind.

Today the listing program is only checked against the ZX81's last address, 65535. A program that passes that check can still place E_LINE past 32768, and the load path then rejects it as kInvalidFile. The test shows this with a 17000-byte Brindle.bin routine: for a plain directory the listing is built and then refused at sending time with "Invalid File". For a path containing an underscore the build fails with a Brindle-captioned message and the dialog opens. So two kinds of failure reach the user in two different ways, and one of them explains nothing.

I want the limit enforced in MakeListingProgram, measured against a 16K ZX81. The program starts at 16509 and may take 15209 bytes. Above it, up to 32767, sit the full display file (793 bytes), the variables' end marker and 256 bytes for workspace and stacks. Checking at build time fits better than improving the send-time message, because the build already has a failure route that names the directory and opens the dialog. A large directory should probably not fail at all. Instead it should list what fits and end with a "+N MORE" entry, which the listing-program tests can pin down.

Once that is done, the 17000-byte routine can no longer be built, so this test changes. It becomes ListingThatCannotBeBuilt, with two causes: the underscore path, and the routine that is too long. In both cases I expect one dialog request, a message captioned "Brindle", that message sent, the directory listing unchanged, and the user's own Directory_Listing.P81 byte for byte. I register the routine directory only in the too-long case, so that the underscore case fails for the underscore alone.